Games today seed their shuffle or ball board from the tick count and keep no record of it, so a particular deal cannot be identified or replayed. Each game should know the number of the deal currently on the table. Then it can be shown, and a player can ask for that same deal again.

Right now the ball game's NewBoard and the card pile's Shuffle each call runtime::srand(GetTickCount()) and then throw the seed away. The base game class holds the score, the start tick and the game-over flag, but it has nothing for the deal. Since the seed fully determines a shuffle or board, the seed can serve as the deal number. I am giving the base class an m_deal member and a read-only DealNumber() accessor. The seeding goes through a runtime helper that either uses a chosen deal or falls back to the tick count, and returns the number it used.

The ball game sets m_deal directly from that helper. In the card games the shuffle happens inside CCardPile, which probably cannot reach the game, so ResetGame reads runtime::LastDeal() afterwards. That only works if the shuffle runs before that read, which still needs checking for each card game. A test should confirm that choosing a deal and then starting a new game yields the same layout and the same DealNumber.